Tests that check colours at stage pixels repeat the same pattern over and over: render, read a pixel, compare it to a colour, then build a failure message by hand. Some checks carry no message at all. Tests should be able to state each expected colour by its position in one short, uniform way, with a clear message when a check fails.

Today the shared test helper header in namespace swftest offers near, describe and the CHECK_PIXEL macro. Tests such as the bitmap stage ones still keep a rendered QImage and write QVERIFY2(near(...), qPrintable(describe(...))) per pixel. Some use a plain QVERIFY, so a failure says nothing about what colour was seen. I want a small value type that holds x, y, the wanted colour and a per-channel tolerance defaulting to 6. A list of those goes to one function that stops at the first mismatch. Its message gives the position, the colour found and the colour wanted. Because QVERIFY2 returns from the function it sits in, the check only ends the helper. The test body keeps running after it, so callers that need to stop probably have to follow up with a QTest::currentTestFailed check.

I am also adding a helper that shows the builder's frame and returns the finished bytes, since that pair recurs. Probe is declared as a metatype so data-driven tests can carry probe lists in columns. The bitmap tests then reduce to single checkProbes calls with the same coordinates and colours as before.